A live (line-in) item only works today on sound cards whose mixer has a line-in loopback. The track unmutes and levels the card's line, and the card plays it straight through. Many current cards and USB interfaces have no such loopback, so a live item plays silence. Users need a way to name a capture source for these setups, for example a PulseAudio input, in the Line-In options page. A live item should then capture that source and play it through the normal output. Its volume control should keep working, and an empty source should keep today's behaviour.

Today CLineInTrack derives from the pause track. When it opens, it reads "LineInMixer" and "LineInLine" from the settings and unmutes that mixer line. Volume goes through the line's mixer control, scaled by m_baseLevel. The bus input itself only gets silence from CPauseTrack's Prepare, because the card does the audible part in hardware. With no loopback there is nothing to hear, so the fix has to put real samples into the input the pause track already feeds to the bus.

The pause track is being split so that Prepare calls a virtual Fill, which returns a worker and a stall callback. I override Fill in the line-in track. With a source configured, I set the input's gain and hand the input, the frame count and the notifier to LineInCapture::Start. With no source, I fall back to the silence fill. I read "LineInSource" in BeginOpen and trim it, and I reset the gain to 1. FinishOpen skips opening the mixer entirely when capturing, because the capture replaces the loopback and the card's line should not be touched.

SetVolume and GetVolume then work on a software gain, clamped between 0 and 1, and apply it to the live input if one exists. The gain is also applied in Fill, so a level set before play carries over. I keep the gain separate from the mixer path rather than faking mixer controls, because a capture source has none.

The settings schema, the default table, the options page and the view all need the new text setting. Tests should check three things: an empty or whitespace-only source still takes the mixer path, volume round-trips through GetVolume when capturing, and a set source never opens the mixer.